When the settings file cannot be saved, the user is told only that it "could not be written in full (the disk may be full)" or that it "cannot be read", even when the real cause is a read-only file or folder or some other system refusal. A save killed midway leaves scratch and lock files beside the store for good. Stored values that turn out unusable are reset without telling the user what was lost. The night-mode choice is not kept between starts. Failures should carry the system's own reason, leftovers should be cleared, resets should be reported, and night mode should persist.

Today `SaveIniValues` sets one fixed reason before it starts: "the file could not be written in full (the disk may be full)". When `ReadFresh` fails, the reason becomes "the file cannot be read" whatever actually went wrong. `ReadFresh` also folds opening the check copy and opening the original into one test, so a folder that cannot be written looks like an unreadable file. `WriteWhole` returns only a bool. The user therefore gets a guess where the system has a real answer. I want every failure point to report the cause it can know: the file device's `errorString()` when it is meaningful, and otherwise `strerror(errno)`. That means clearing `errno` before each attempt, or a stale value would be reported. I will also skip Qt's "Unknown error" text, because it says nothing.

QSettings gives no reason of its own when its flush fails. For that case I will ask `QStorageInfo` about the folder: is the disk read-only, does it have fewer than 4096 bytes free, is the folder writable. If none of these applies, the reason is "the system refused the write". I keep this as a separate helper rather than reusing the errno path, because errno after a QSettings sync tells me nothing reliable. The existing file also gets its own check: if it is not writable, the reason is "the file is read-only", and this is reported before anything is rehearsed. That check comes after `AlreadyStored`, so a read-only file that already holds every value still counts as saved. A test should pin that down, along with the plain read-only failure. In `ReadFresh` I will open the original first, so "cannot be read" and "no check copy can be written beside it" come out as two distinct messages.

A killed save can leave several things beside the store: QSaveFile's "Cresselle.ini.XXXXXX", the rehearsal and check copies, and the two lock files. I will clear these at start, and only when writing is allowed. Scratch files must be older than 120 seconds, so that a save running in another instance is not disturbed. I will match them with fixed patterns, skip symlinks, and stop after 1000 entries. Lock files get `QLockFile` with a 60-second stale time and a zero-wait `tryLock`. That removes a lock only when its holder is gone, and I prefer it to deleting the file by hand.

When `Reader` repairs a value, the user hears nothing today. I will capture each key's stored text before `RepairDamagedFile` rewrites the bytes, with control characters shown as "?" and the text cut to 40 characters. After reading, I will add one notice to `PendingNotice()` naming each reset value, its old text and its new default. A key that was simply missing, as in a file from an older release, stays silent, and ZoneName is skipped. Duplicate lines are dropped. If a latitude or longitude was reset while a place name is still set, the notice also asks the user to check the position in the configuration window.

Night mode is stored only once the user has changed it. I will read it as an optional boolean that is false when the key is missing. I will also add a save that writes only that key. If the store did not exist before, the first `SaveRecord` probably creates it with the whole record, so I write the mode a second time to be sure it lands.

`RecordValues` currently replaces entries in the defaults table and silently drops any key that has no default, which is how ZoneName gets lost. I will append such keys after the table. Tests should cover that ZoneName now appears in the record, that a missing NightMode reads as false, that old leftovers are removed while recent ones are kept, that a reset notice quotes the stored text, and that a missing key produces no notice.